The game-record invariant of Partie (0 ≤ CoupCourant ≤ CoupMax < Historique.size(), with the board equal to the current snapshot) can be broken by any outside code, because the two counters and the record are public and writable. Only the class should be able to change them, and callers should still be able to read them. A jump whose cells are not holes should also be caught in debug builds.

Today Partie exposes CoupCourant, CoupMax and Historique as plain public members. JouerCoup, ParcourirHistorique, CommencerPartie and RepartirDeLaPosition keep them consistent. Any caller, such as the test helper that prints them, could write to them and leave ParcourirHistorique indexing Historique past its end. I'll move the three into a private section under the names coupCourant_, coupMax_ and historique_. Each gets a const accessor named like the old field: CoupCourant(), CoupMax(), and Historique() returning a const reference. That way readers only add parentheses. Plateau and PartieEnCours stay public. Callers still set the board by hand, and probably other code still toggles PartieEnCours, so I won't go further than the invariant needs. The header comment should say the class alone keeps the invariant.

JouerCoup reads Plateau at source and cible with no bounds check. So I'll state the precondition that both cells are holes and enforce it with an assert on EstTrou for each cell, which needs cassert. The test helper and the snapshot check switch to the accessors. Other callers of the old fields probably exist and still need a look. A death test should pin the assert: after CommencerPartie, JouerCoup({2,2},{4,2}) dies in debug with a message mentioning EstTrou, and EXPECT_DEBUG_DEATH tolerates release builds.